When the sensor stops answering (no reply, cable pulled, port closed), the main panel keeps showing the last edges, measured values and analog values exactly as if they were live, still coloured green or red by the tolerance check. An operator glancing at the panel cannot tell a current reading from one that is minutes or hours old. Once the sensor is no longer online, the values drawn last should stay visible but clearly greyed out, with a note near them saying how long there has been no reply. They should look live again as soon as the next frame arrives.

At the moment MeasurementDisplays only reacts to frames. OnFrame stores the values in last_ and redraws the bar graph and the video curve or strip chart. Nothing happens when the sensor's state changes, so the controls keep whatever text colours and tolerance background they had. Stale numbers look the same as fresh ones. The listener already receives state changes, so overriding OnState is the natural place to notice that the values are no longer live.

I want to keep the last values on screen and mark them, not blank them, because the operator still needs the last reading. I'll grey the text of the seven value controls: both edges, the measured and unmeasured values, and current, max and min analog. I'll also put a grey background behind PANEL_MVALUE and PANEL_UMVALUE so the tolerance colour no longer suggests a verdict. Before greying, I save each control's current text colour in liveTextColours_ so the first frame afterwards can put it back. OnFrame restores them when stale_ is set. I don't restore the background there; the redraw that follows probably repaints it through the tolerance colouring, but I still need to check that the frame path really resets it. OnState only greys when the state is not ONLINE, when the panel is not already stale, and when a frame has been drawn (lastTime_ > 0). The !stale_ guard matters: a second greying would save grey as the "live" colour. The lastTime_ guard avoids greying zeros that were never real.

For the age, I record frame.time in lastTime_. A ShowAge(now) method writes text into a new PANEL_VALUEAGE control, which also has to be added to the panel constants and layout list. The existing WatchTick timer can call it with Timer(), so no new timer is needed. Rewriting the control on every tick would be wasteful, so I remember the last string in ageShown_ and only set the control when the text changes. When the values turn live again, I clear both the string and the control.

The text itself goes in a free function, ValueAgeText, so it can be tested without a panel. Whole seconds are shown below 120, whole minutes below two hours, and whole hours after that. Negative input clamps to 0, which covers a slightly early clock reading. A test should pin the boundaries: -0.2 gives 0 s, 4.9 gives 4 s, 119.9 gives 119 s, 120 gives 2 min, 7199 gives 119 min, and 7200 gives 2 h.

Greying is only as prompt as the state change. PollMeasurement currently returns TIMED_OUT without touching link.sensorAnswers. I'll set it to 0 on timeout and to 1 when a reply arrives, so whoever shows the sensor state sees the loss at once. Whether that reaches OnState as a state other than ONLINE depends on how the feed derives the state, which I still need to check.